When a parameter value given as text falls outside what the parameter can hold, it should be refused with a clear error rather than quietly limited. Today `mix=40` (the number the editor shows for 40%) probably ends up fully wet, and a render happily goes ahead with a setting the user never meant. The error should say "ID=TEXT is out of range" and then state what that parameter does take. That means the numeric range, whether a unit or a percentage works, the choice names or index range, or the accepted on/off words. Values exactly at either end of the range must still be accepted.

The value-text resolver already reports unknown texts, and its messages build the range with `plainRange`, which only gives the raw "start to end" of the normalisable range. That tells the user nothing about the forms they could type instead. Probably no bound check rejects a parsed number before it reaches the parameter, so the parameter clamps it. That is how `mix=40` turns into 1.0. The fix I want is to refuse, not clamp, because a clamped render looks like success and hides the mistake.

The message needs to depend on the kind of parameter. A choice parameter lists its choices and "or an index 0 to N-1". A bool lists its accepted words. An int says "a whole number from A to B". A float gives its range plus its own unit such as ms or dB, or "a percentage such as 40%" for plain amounts that show a bare number meaning percent. Numbers should print without trailing zeros, so a range reads "1 to 8000" and not "1.0 to 8000.0". I'll replace `plainRange` with something that composes these forms, and have the out-of-range error start with "id=text is out of range" followed by those forms.

The cases the test should pin down are these. A bare 40 and 150% for mix. A negative number, and 9000 with its unit, for delayMs. For width, 1.6 and also 101%, since a percentage past 100% must be refused even though width's plain range runs to 1.5. An index of 18 and a fractional index of 2.5 for noteDivision. Both 0 and 40 for the repeat int. A "2" for the tempoSync bool. The test should also check that the exact ends are still accepted in both notations: mix=1, 0% and 100%, delayMs=8000 ms, noteDivision=17, repeat=32 and width=100%. The renderer's `--set` path should then exit with an error and write no output file for these values.